With a device open, the audio thread wakes far more often than the work needs. Server messages are gathered only for a short fixed batch period, so capture traffic wakes the thread every few tens of milliseconds. Each played buffer also costs its own timer wake-up and a timing round trip to the server. Every completion goes out on its own, waking the application's window thread each time. The thread should wake only when a captured buffer should be full or a played buffer has been heard. Buffers should still come back promptly, within a small bounded lateness.

Right now the loop is built with a fixed batch (kLoopBatchMs). After each wake-up it sleeps out the rest of that period. Only its own timers, handed-over work, a waiter, or the hurry check (a device with a timing operation in flight) end the pause early. Playback keeps a pa_time_event per device, `due`, and one timing reading watches the sent headers at a time. Each reading marks which headers the server has read and arms `due` for the front one. When `due` fires, it completes the header if the reading placed it, and otherwise asks for another reading. The result is a round trip and a timer wake-up for nearly every buffer, on top of the batch wake-ups. Completions are posted to the window straight from wherever they happen.

The root cause is that the loop has no idea when anything is actually due, so it falls back to a fixed cadence. The extra cost comes from timing readings being treated as single-use. I can fix both by inverting control: before every sleep the loop asks its owner for a plan. The plan holds lookAt, meaning the server's messages can wait until then, and wakeAt, meaning wake by then regardless. The planner runs before pa_mainloop_prepare, so any timer it starts still counts toward the loop's own timeout. I considered simply shortening the batch or keeping the per-device timer. Both still pay per buffer. One reading can place every sent header as long as the stream keeps playing: readPos and sink_usec at the reading's timestamp, plus bytes converted to time, give each header's heard time.

So I keep a Reading per playback device and a Place step. Headers the server had already read are placed exactly. If the stream was playing, the rest are extrapolated as playing on without a gap. If it was not playing, unread headers stay unplaced and retryAt is set 20 ms out. The playback planner completes what has been heard and wakes at the front header's heard time plus kPlayedSlackMs. It asks for a new reading only if none is under way, retryAt has passed, and either the reading is older than kReadingLifetime or the front header is unplaced. A pending reading sets lookAt to now, so its answer is taken at once; that replaces the hurry check. The capture planner tracks lastData. That is set when started, when a header is queued into an empty queue, and whenever data is consumed. It looks at messages once the front header's missing bytes should have arrived, plus kCaptureSlackMs. Any open device also caps lookAt at kLookIntervalMs, because the server's requests for more playback data wait meanwhile.

Several events have to invalidate the reading. An underflow callback drops it, since a dry run breaks extrapolation. A new run clears it and retryAt and cancels any pending operation. Reset clears it as well, because the flush moves the server's read position. When a reading fails past the probe tries while probing, I set retryAt and, if still probing, end probing and call Feed so the run's data goes out. A new run queued from another thread needs a Wake so the loop plans again; CPulseLoop gains that call.

Completions made on the audio thread go into m_posts and are sent at the end of the planner pass. That way the window wakes once and then finds the lock free. Calls from other threads still post immediately. Destroy loses the time_free and unhooks the underflow callback. BytesToUsec factors out the signed conversion that the capture reference and the probe each spelled out by hand.

A test should pin down the timing contract. Played headers must not complete before their placed heard time, and should complete no later than about kPlayedSlackMs after it. A steady playing stream should trigger a new reading only after kReadingLifetime, not once per buffer. A captured buffer should come back near its fill time plus the capture slack. A run that starts after an underflow or Reset must not reuse the old reading. Repeated timing failures while probing must not stall the run. Completions from the loop thread should arrive batched.